The run-script tests repeat the same wait for a log message in three places: the check that the main window connected to its simulator, the check that the program started, and the check that the first of two programs came up. Each copy builds its own condition, stopping when the log gains the text or the command stops running, and its own failure report. This makes the tests harder to read and easy to let drift apart. I want one shared way to wait for a log message, with the same failure reports and the same early stop when a wait fails.

Today each of the three slots calls QVERIFY2 on waitUntil with an inline lambda. The lambda returns true once newLog() contains the expected text, or once the process is no longer QProcess::Running. The failure message comes from report(), which combines a short description with the tail of the command's output and the new log. The three copies differ only in which Started run they watch, the text they wait for ("[INFO] device identity: " or "application started"), and the failure description. So the natural step is a private member next to report() that takes the run, the text and the failure message.

The catch is that QVERIFY2 returns from the function it is written in. Inside a test slot, a failed wait ends the slot at once. Inside a helper, it only ends the helper, and the slot would go on to call groupMembers and check process state on a run that never became ready. That would add confusing follow-on failures. So after each call I check QTest::currentTestFailed() and return, the same pattern the slots already use after starting a run. In the comparison slot this check goes inside the block that starts the first run, before it checks firstRun's state.

I do not want the helper to report whether it succeeded and leave the slot to verify that. Keeping QVERIFY2 inside it means the failure still records report()'s full text from one place. The early stop when the process dies stays in the condition, so a crashed command still ends the wait quickly. The later QVERIFY2 on process state still catches a wait that ended because the program exited.

Nothing outside this class needs to change for this. Behaviour should stay the same. A passing run waits for the same text as before. A failing one reports the same message and stops before the group checks. If I want to be sure, I can break a readiness string by hand once and confirm that a single clear failure appears.